The random generator can only be reseeded from a 32-bit value. A host that records a run has no way to save exactly where the generator stands and put it back later. It needs that so a saved run, such as a replay, starts again with identical random numbers.

Today the generator's state lives in a RandomState reached through Random(). That state holds the memory and results tables, the accumulator, the last result, the counter and the result count. The only outside control is SeedRandom, which rebuilds everything from a seed, runs IsaacRound, and sets resultCount to 256. A seed cannot describe a generator that has already been drawn from mid-run. So the only faithful option is to copy the whole state out and back in. Replaying every draw since the seed would also work, but it is far more fragile.

I'll declare a plain-value RandomGeneratorState in the header, with fixed 256-entry arrays and the four counters. I'll add SaveRandomState and RestoreRandomState, which copy field by field using std::begin/std::end; that needs <iterator>. The struct is decoupled from the internal RandomState, so the host can serialise it without seeing internals. The replay seeds elsewhere probably fill one in directly. A test should draw some numbers, save, draw more, restore, and check that the same sequence repeats, including across a refill at the result-count boundary.